The office has no way to see what the benches are doing right now. Each running program knows its own state: discharge or pause, charge in mAh, time under current, the weakest pair and its voltage, which pack is on it, and its latest event. None of that reaches the shared book. We want every bench to keep one current row in the book, so the card index can list all benches and grey out any that has gone quiet. A bench's age has to come from the book's own clock, because the bench computers' clocks can't be trusted to agree.

The store already writes cycles, packs and swaps through Write and Run, and reads through Read. It has helpers: Str turns a null QString into an empty string, Value covers an optional qint64, Figure presumably reads an optional double back, and NowSeconds(engine_) gives the current time as SQL for whichever engine is in use. Nothing holds a bench's live state yet, so I need a write path and a read path over a benches table keyed by name. The table itself, and its creation in the schema, still need a check elsewhere.

For writing I'll use a single INSERT ... ON CONFLICT (name) DO UPDATE rather than a select followed by an insert or update. Two programs with the same name writing at once then still end up as one row, and there is no gap between a check and the write. The update sets every column from excluded. That matters: a bench that has lost its pack or weakest pair has to show them as empty, not keep the old values. Updated is stamped with NowSeconds, never with a time from the bench. weakestPair is an optional int, so Value needs an int overload next to the qint64 one that produces a typed null. Texts go through Str so they are never NULL, and everything is bound as a parameter, so any quotes in a label are stored exactly as typed.

For reading, one query ordered by name computes NowSeconds minus updated inside SQL. That puts the age on the book's clock too, and the board can grey a row that has been silent for a minute without trusting the local clock. Nullable numbers only become set when the column is not NULL. I use Figure for the doubles and check for null before reading the qint64 and the int. A failed Read returns an empty list, which matches how the other readers behave.

Tests on each engine the store supports should check: rows come back sorted by name; unset figures read back as unset; every field round-trips, including Cyrillic text and a label containing quotes; an age stays near zero right after writing; and after updated is pushed back 600 seconds directly in the table, the age reads at least 600. Rewriting the same name should keep one row, clear the fields left out, and restamp only that row. The other row should keep its old age.